Two of our test files each carry their own hand-written copy of the calc dialog's default typical load: furniture, Id 7, ListId 1, heat 13000, 10 kg/m², and so on. One copy is called DefaultLoad(), the other Furniture(). The two have to be kept in step with each other and with the dialog by hand. If the dialog's default ever changes, one copy can drift without anyone noticing, and the tests would then check a load the dialog never produces. I want a single definition of that default that both test files use.

Right now the run test file defines DefaultLoad() in its anonymous area. Its comment says it is the dialog's default typical load, added with the dialog's default amount of 10 kg/m². It builds a TFireLoad field by field: Id 7, ListId 1, Name "Мебель", P1 through P6 values, PFlammableLoad 10 and CCC 0.97. The results test file has Furniture(), which sets exactly the same fields to exactly the same values, and its Paper() starts from Furniture() and overrides a few fields. Duplicating it this way has no benefit and makes it easy for the copies to diverge.

I'll put a DialogDefaultLoad() in a small shared test header, DialogLoad.h, include it in both files and delete both local builders. I could instead have the tests take the default from whatever the dialog code itself uses to seed the load. The tests are meant to state the expected values explicitly, though, and I'm not sure the dialog exposes its default as a callable piece of non-UI logic, so that needs a look first. A shared fixture keeps the values written down once and lets both suites agree. The header must return the same field values the two copies return today, so none of the existing expectations shift. That means Id, ListId, the name string, the long double literals and CCC must all match.

The call sites are mechanical. In the run tests, the default argument of TRunFixture::Values changes, as do the `inert` load in the test where a mix that does not burn is refused, and the two loads in the fire-load run test, where `second` is copied from the default and renamed "Бумага". In the results tests, Paper() now starts from the shared default, and the fixture's FireLoads list becomes { DialogDefaultLoad(), Paper() }. The constants G, Y and N and the 0.1 m-per-pixel fixture stay as they are. The header needs to include whatever declares TFireLoad, and QStringLiteral has to be available there. The function should probably be inline so that two translation units can include it without duplicate-symbol errors.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check: every assertion in both files should pass with identical numbers. That includes the byte-for-byte project file comparison and the equal report text in the results tests, which would catch any slip in the shared values.